Several source and test files do not match the project's formatter settings. Include order, wrapping of long calls, placement of binary operators and the layout of initializer lists vary by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for every file to come out exactly as the formatter produces it, with no change in behaviour, so that later reviews only contain real edits.

The tests in this file were laid out by hand in places. The `cases` table in the `StripKzr` test packs several `{in, out}` pairs onto each line. The `--gtest_filter` argument in `runAloneWithoutSessionBus` starts its `.arg(...)` call on the string literal's line and wraps the second argument under the first. In `DialogOpensAtItsSizeWithoutAWordOnTheTerminal`, the `qInstallMessageHandler` lambda sits on a continuation line after `previous =`. None of this is wrong as code. It simply differs from what the formatter emits, so every formatting pass would touch these spots again.

I am applying the formatter's output rather than adjusting lines to taste. Hand fixes would drift again. The same pass also touches other files: it sorts includes alphabetically, puts `template <...>` on its own line, moves `&&` to the end of the line, and packs or unpacks list initializers. I accept whatever layout the tool chooses, even where it looks inconsistent. Here the `StripKzr` table becomes one entry per line, while a calendar test table elsewhere gets packed two per line. Overriding the tool with manual exceptions would defeat the purpose.

The main thing to watch is that nothing semantic moves. The string table entries must keep their exact contents and order. The filter string must still combine `test_suite_name()` and `name()` in that order. The message handler must still collect text into `qtMessages()` and then be restored to `previous`. Include reordering in other files could in principle expose a missing dependency, so that still needs a build to confirm. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.